The damaged-settings-store test should still prove that Start is stopped by the unreadable port map and that the reason shows under the status text. Now that Start reads every image before touching the port, the test needs a readable image, or an earlier check stops the job first.

In DamagedStoreIsShownAndKeptAsItIs, the operator clicks a port button and then Start. The test waits for the window to report that no port could be opened through a map it cannot read. The worker now runs CheckBeforeThePort before DownloadJob. That check calls CheckSendPlan on Options.ImagePath and FilesListPath, and on a fault it shows its own cause under the status text and returns its own outcome. With no image set, the job would probably stop there with an image fault. The port would never be reached, so the test would be waiting on a different status, or passing for the wrong reason.

The smallest fix is to give the dialog's host a real image so the pre-port check passes. I write one with WriteTestImage(2) and set dialog.Host().Options.ImagePath to it before clicking. Loosening the expected text instead would lose what the test is meant to cover. The test also asserts that the registry file is unchanged, and it counts the files in the store's folder. I delete the image before that count, because it probably lands where it would change the count. The test should still pin down that the store's bytes are untouched and that the cause shown comes from the port map, not from the image.